`waypointDisplay` fails in the end (flange) coordinate frame when no tool is given, which is right. But in that case it leaves `target_wp` unwritten, so the caller gets whatever the output held before: stale data or an uninitialised struct. Every other path starts from a copy of the source waypoint. The output should always hold the source waypoint unless a transform fills it, even on failure. A few non-obvious guards in the IK and calibration code also need a short note saying why they exist.

Today `waypointDisplay` assigns `target_wp = source_wp` separately inside each case of the `refCoord` switch. In the `EndCoordinate` case, that copy comes after the `!withTool` check, so an early `return false` leaves `target_wp` exactly as the caller passed it in. The other two paths always copy before doing anything else: the base-coordinate path and the default path that calls `coordinateTransform` with `WorldCoordinate`. So the failure path is the odd one out. A caller that ignores the return value, or logs the target anyway, would read garbage.

I want to do the copy once, before the switch, and drop the three copies inside the cases. For base and default, nothing changes in effect, since each already copied first. For the end-frame case, the copy now also happens when the function returns false. I prefer this to adding one more copy before the early return, because a single assignment at the top makes "output starts as the source" hold on every path, including any case added later. The end-frame case still overwrites the position and orientation from `ToolOrgInEndPos` and `*ToolOriInEnd` when a tool is present. I am also expanding its comment to explain that failing beats reading through a null pointer.

Two other guards get comments rather than changes. In `api_arm_ik`, the seed joints are copied into the waypoint because the reference uses them to fill the free axis of a singular wrist. In `toolCoordinateCalib`, an orientation mode (0 to 5) with a null `wpOriCalib` is rejected, because it would otherwise calibrate from zero rotations and report success. A test should call `waypointDisplay` in `EndCoordinate` with null tool pointers and a pre-filled target. It should check that the call returns false and that the target equals the source.